The lessons window can print a worksheet, but it cannot print a plain vocabulary test. A teacher wants to print a lesson's words as a test that pupils fill in by hand. The test needs a line for the pupil's name and the date, and a choice of which column is left blank: the German meaning or the Latin dictionary forms. The answers should follow on a page of their own.

The table HTML code already builds a whole lesson worksheet in `lektionsblatt`, so I can reuse its pieces: `dokumentAnfang`, `kopf`, `escaped`, `gekuerzt` and the blank `lueckeWort`. I am adding a static `vokabeltest` that takes the lesson name, a list of `Vokabelzeile` entries (Latin forms with gender, plus the meaning) and the direction. I could reuse the paradigm table, but it is built around forms, not word pairs, so a simple two-column table is clearer. A small lambda renders the table twice. The first time, blanks go in the asked column, which is German when `deutschGefragt` and Latin otherwise. The second time it renders filled in under a "Lösung" heading, passed to `kopf` with the flag that presumably starts a new page. A blank cell gets two `lueckeWort`s so there is room to write. All text is escaped and shortened with `gekuerzt`, and the title is too.

Other code has to change with it. The window collects the rows and skips any word that has no meaning. It asks the user which direction to test, adds a button, and prints through `Printer::mitDialog`. The header declares the struct. A test should check three things. The German-asked test has blanks only in the Deutsch column before the answers, and the Latin-asked test has them only in the Latin column. The answer table repeats every word in full. Special characters in words come out escaped.